The source files are not laid out the way the project's formatter would lay them out. Short functions are written on a single line. Templates put their header on its own line. Some trailing comments use two spaces before the comment. Long lines and initializer tables are wrapped by hand. Running the formatter now produces a large diff unrelated to any real work, which clutters reviews and invites churn. The sources should match the formatter's output exactly, with no change to behaviour, so that later diffs contain only real edits.

This file has several constructs the formatter rewrites. kThetaTestRadPerCount has two spaces before its trailing comment. IsOneOf has its template header on a separate line. Base and AdcMax are one-line function bodies. IsDegreesCelsius joins two adjacent string literals, "\xB0" "C" and "\xC2\xB0" "C", on one line. The kSpeedMagnitudes array is padded differently from how the formatter aligns array entries. Judging by the style the same pass applies in the other sources, the formatter probably puts short-function braces on their own lines, keeps template declarations on one line, and splits adjacent literals across lines aligned to the first one. The simplest fix is to accept the formatter's output as it is, not tune the configuration to keep the hand layout. Tuning the configuration would hide the drift rather than end it.

This is purely whitespace and line breaking. Nothing about the tokens, order or meaning changes. The one spot worth a second look is the degree-sign literals. Splitting "\xB0" from "C" onto separate lines still concatenates them at compile time into the same byte sequences, and keeping them as separate literals matters anyway. Otherwise \xB0C would be read as a single hex escape. The formatter keeps them separate, so both the Windows-1252 and UTF-8 spellings are still accepted.

The same pass has to cover every other source, including the benchmarks and the setup class, or the tree stays inconsistent. No new test is needed. The existing unit and scale tests should pass unchanged. A formatting check, running the formatter in dry-run mode, would pin this state down and stop it from drifting again.